Marking a batch of reminders completed now puts every repeating task's occurrence into the same batch and commit as the rest. A series that has moved on elsewhere then fails or muddles the whole write. A repeating task should have only the occurrence it stands at completed, in its own commit. A series that cannot be completed should be refused alone, with a reason a person can understand, and the other reminders should still be written.

Right now `AppleReminders::complete` runs one `batch`. It takes a single `now`. For a repeating reminder it calls `m_eventStore->completeOccurrence(reminder, now, false)`. For any other reminder it sets completed and the completion date and stages `saveReminder`. It commits when the vector is non-empty. So occurrence completions share a commit with ordinary saves, and there is no way to refuse one series and keep the rest. The service's update path is being changed to give each completed occurrence a commit of its own, through an occurrence-completion helper that holds the `AppleReminders`. It also collects per-id `Refusals` and no longer throws `seriesMovedOn`.

Keeping a second completion path here would go against that, so I'm removing `complete` and its declaration. The service's `complete` will answer `Refusals` and send repeating reminders through the same helper the update uses. The callers of the old `complete` still need a look. Tests should pin down two things: a series that moved on is refused with its reason while the other reminders are completed, and a plain reminder gets a completion date.